Escaping text for CSV cells builds a throwaway string for the set of risky leading characters on every call, then shifts the whole value to prepend the apostrophe. Export output must stay byte-for-byte the same, but this per-cell work should be cheaper, since exports can be large.

Right now csv_text copies the C string into a std::string, treating null as empty. It then constructs a fresh std::string from "=+-@\t\r" just to call find on the first character. If that character is one of = + - @, a tab or a carriage return, it inserts "'" at position 0, which moves every byte of the value. The output is correct, but each call pays for an extra allocation and, when prefixing, a memmove. I'd rather return early on null and build the result in one pass: append the apostrophe first if needed, then append the text. I'll test the first character with std::strchr, which needs <cstring>.

There is one trap. std::strchr treats the terminating NUL as part of the string, so an empty input would match and get a stray apostrophe. I have to check that text[0] is not '\0' first. Tests should pin down several cases: null and "" both give an empty result, and each of the six leading characters gets exactly one apostrophe. Text that has those characters only later stays unchanged.